Cutting a puzzle draws every line and curve into the cut map on the calling thread alone, and it finds the open runs the same way. On large pictures this is slow. Callers should be able to name a thread count and get the cut done faster. The map must come out byte-for-byte the same for any number of threads, so that puzzles stay reproducible.

Right now cutPuzzle builds a CutGenerator that owns its own TBezier plotter, made from the map and params.Cols. That plotter writes each stroke into the map as the generator makes its random draws. After that, repairHoles and the OpenRuns constructor scan the map serially. The generator can't be split up, because its rng draws have to stay in one fixed order. So I'll keep it on one thread and have it write to a plotter I pass in by reference. When rowBandCount of the height and the thread count gives more than one band, that plotter only records CutStrokes, and drawStrokes then replays them per row band, each band clipped to its own rows. OpenRuns also takes a threads argument. Both new parameters default to 1, so existing callers keep the path that draws straight into the map.

Edge cases: very short maps, where rowBandCount gives one band and we stay unbanded, and strokes that span several bands. The stroke list is large, so I free it before repairHoles runs. Callers that want parallel work have to pass threads in. Tests should cut the same params and seed with 1 thread and with several, then compare the map bytes, the seeds, the trace and the open runs.